The backdrop editor is wired into the editor page through the view itself. The view knows about EditorModel's draft: it reads it, commits it, deletes it and clears it, and it builds its own dialog for that page. Every other page goes through BackdropSheet's presenter with plain save and cancel callbacks. The backdrop view should only be the content of the editor's sheet and should not know the model. The editor's sheet should still offer "Excluir fundo" only for a stored backdrop, be titled "Novo fundo" or "Editar fundo" to match, and keep its edits when a save hits the backdrop limit.

Right now BackdropEditorView carries two ways in. editorHost(EditorModel&) reads model.backdropDraft(). It copies the backdrop, the sample from originalImage() and isNew. It wires onSave to commitBackdrop, onDelete to deleteBackdrop only when the draft is not new, and onCancel to setBackdropDraft(std::nullopt), all behind a QPointer guard. It fixes the save title to "Salvar e aplicar". A separate static sheet() wraps any view in a window-modal BackdropEditorDialog. present(), used by the brand page, builds its own Host field by field from the Request and then calls sheet(). So the view depends on EditorModel, and the request-to-host mapping exists twice.

What I want is for the editor page to talk to the view the same way the brand page does: a BackdropSheet::Request plus a set of BackdropSheet::Actions (save, remove, cancel). Whatever owns the editor's sheet then binds the model's draft to those actions. That lets me drop the EditorModel include and forward declaration. The binding probably lives in a BackdropDraftSheet, which the test constructs with the model and a page. I still need to check that it creates and closes the dialog when the draft appears and clears.

I'll add one private hostFor(request, actions, isNew). It copies backdrop, sample, saveTitle and brandPalette (only when it is non-empty, so the Host default survives) and passes the three actions straight through. present() builds its actions from its finish lambda, leaves remove empty and passes isNew false. That matches today's present, which never set isNew. The new public content(sheet, request, actions) is what BackdropSheet::setContent receives. It constructs the view parented to the sheet it is given, copies the view's title onto that sheet and fixes the sheet's size to the view's. Ownership and closing stay with whoever holds the sheet.

The subtle part is isNew. The editor used to know it from the draft. Now I derive it as !actions.remove, because the editor offers deleting exactly when the draft is a stored backdrop. A sheet without remove is therefore "Novo fundo", and one with it is "Editar fundo". The binding has to keep that invariant, and I'll write it into the header comment. I'll also fold sheet() into present(). Its only other caller was the editor path, and inlining keeps the dialog wiring next to the single place that uses it, including the destroyed-means-cancel hookup. Another choice would be to pass isNew through Request, but that is one more field the brand page would have to leave false, for no gain.

Edge cases. The guard against a deleted model moves out of the view and into whatever builds the actions. present()'s finish must still fire exactly once whether the user saves, cancels or closes the window. The "once" wrapper around finish stays as it is. Elsewhere, the app's connectAll needs to register content with setContent next to the existing setPresenter, and the header loses editorHost and sheet.

The test should drive the editor through the binding, not by constructing the view. Calling newBackdrop should show a sheet titled "Novo fundo" with no "Excluir fundo" button. Then the store fills to maxBackdrops, I set a colour and call save. The sheet must stay up, the draft must survive, the colour must be kept and the limit toast must appear. Cancel clears the draft. editBackdrop on a stored backdrop should show "Editar fundo" with delete offered. The test must reset setContent afterwards so the global doesn't leak into other tests.